Undo in the voice view doesn't restore the rows exactly. After a few Set Single edits, putting back an earlier image should show every "Assigned Voice" cell just as it looked while that image was current. Instead, a row returning to the voice the file was loaded with comes back in Set Single's spacing, with one blank before the bracketed code. It should have the read pass's four blanks. The text shifts even though the voice is the same, so Undo visibly fails to return the view to where it was.

ShowAssignedVoices walks the rows that have a recorded program change. For each one it builds the voice code from the bytes at the bank MSB, bank LSB and program offsets. If the cell already contains that bracketed code, it leaves the cell alone. Otherwise it rewrites the cell with AssignedVoiceText, the same text UpdateVoice produces. The read pass formats the cell differently: "Grand Piano    [000000000]" against Set Single's "Bright Piano [000000001]". So going back to the loaded image changes the voice correctly, but the spacing of every edited row changes with it. The model keeps no record of what the pass wrote, so the original text cannot be recovered.

I'll have the row model keep the rows as the pass added them, separately from the live rows, and expose them read-only with the same order and length as Rows(). When ShowAssignedVoices needs to change a cell, it checks the written row at that index. If that row's assigned-voice cell holds the same bracketed code, it reuses that text; otherwise it falls back to AssignedVoiceText. I considered re-deriving the pass's formatting, but reusing the stored string guarantees the text matches exactly. The lookup needs bounds checks on both the row index and the column count. The written copy must survive Set Single edits and be replaced only by a fresh pass. Batch runs over other files probably also need to keep the voice view unchanged so the stored rows still describe the loaded file.

The test loads a song, writes and reads it, and snapshots the rows and the image. It then applies one edit and snapshots again, then applies two more edits. Putting back the first-edit image must reproduce its rows. Putting back the loaded image must reproduce the original rows exactly. WrittenRows() must still equal the loaded rows at the end.